The -scale option accepts any factor sscanf can parse, including huge values, infinity and NaN. Level coordinates multiplied by such a factor no longer fit the integers the map text is written with. Such factors should stop the run with a clear error before anything is written, while ordinary factors keep working.

Today the kScale case in ParseCommandLine stores whatever sscanf reads into convert_options.map_scale. Values like "1e30", "inf" or "nan" pass straight through, and later the scaled coordinates overflow the integers in the output text. An unparsable value such as "x" is silently ignored, and I keep that behaviour. I will reject factors that are not finite or whose magnitude exceeds a fixed limit of 1024, calling Fatal with status 1 and a message that begins "ERROR: The scale factor ". Checking here, before any conversion, is simpler than clamping at each multiplication site, and it tells the user exactly what went wrong. The command-line file needs <cmath> for isfinite and fabs. Zero and negative factors stay allowed.

The fuzz harness's "-3" choice should become "-1024" so that the boundary gets exercised. The regression test should pin down several things: 1e30, -1e30, inf, nan and 1024.5 fail with status 1 and the expected message prefix; 1024, -1024, 0 and x pass; and -1024 is actually stored in map_scale. The test resets converter state afterwards.